When the old file cannot be opened for reading, the code treats every failure as "the caller may not read it": it holds nothing and reports EACCES. A lease block, or running out of descriptors or memory, gets misreported or silently skipped. The real reason should be kept and acted on.

Today TOldFile.readable is either a descriptor or none, and the comment says none means the caller may not read the file. LookAtOldFile throws away errno whenever the open fails, unless the name changed. TReplacedFile::Hold then returns 0 for any missing descriptor, as if a cleaner could not open the file either. TReplacementBackup::Prepare returns EACCES in every such case. That is wrong for EWOULDBLOCK from another process's lease and for EMFILE or ENOMEM. Those last failures affect only this open, so a cleaner's open may still succeed, and silently holding nothing then misleads.

I will record openError in a new readError field when the open fails, and add a CleanersCannotOpen predicate in the header. It is true only for EACCES, EPERM or EWOULDBLOCK while the descriptor is absent. Hold holds nothing in those cases and otherwise returns the error. Prepare passes readError on, and falls back to EACCES only when it is zero. Keeping one predicate stops the callers from drifting apart on which errors count. Tests should check that EMFILE now fails Hold with that error, that EACCES still holds nothing, and that Prepare returns the recorded errno.